The source tree is not consistently formatted. Some statements break where the project's formatter would not, some exceed the line-length limit, and namespace bodies are indented differently from file to file. In the help window, the long calls that create the Précédente and Suivante buttons wrap differently from what the formatter expects. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In the help window constructor, PrecedentBout and SuivantBout are each assigned from makeButton with the arguments aligned under the opening parenthesis. The last argument, the member pointer to PrecedentBoutClick or SuivantBoutClick, sits on a line of its own. The formatter, as configured, prefers to break before the assignment operator here, starting the line with "=", and to keep the arguments aligned under the opening parenthesis. With that extra room, the shortcut list and the slot pointer fit on one line. The other makeButton calls, such as SommaireBout and ImprimerBout, already fit the aligned style and stay as they are.

I am not hand-tuning individual statements. I am taking the formatter's output across the tree, since that is the only way the check stays green. That is why other files get the same treatment: break-before-operator continuations, indented anonymous-namespace bodies, the empty constructor body written as "{ }", packed initializer tables, and an over-long EXPECT_TRUE wrapped at the member call. Everything must be whitespace-only. The button names, icon keys, labels, tooltip texts, the Alt+Left/Back and Alt+Right/Forward shortcuts, and the connected slots must be byte-identical, and the accented French strings must survive untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing.